The verification header declares the result code as a bare int alias and also declares ResultText. Everything sits in the global namespace. The result type and its message text should live on their own. The verifier's declarations should sit in a project namespace, so other code can use the result without pulling in the whole run.

Today this header defines VerifyResult as a plain int, documented only as "0..13; see ResultText". It also declares ResultText, which maps a code to the dialog message, with "SUCCES!!!" for 0 and for any code without a text. AuditorState, RunOutcome and RunVerification all sit in the global namespace. So the result type and its text are tied to the run's header.

I plan to include a separate verify/verify_result.h header for the type. ResultText's declaration leaves this header, and the test now includes verify/result_text.h for it. The remaining declarations get wrapped in namespace auditor. The run tests must open the same namespace. They also have to name the file exception as platform::CFileException, so that class probably sits in a platform namespace now. The table test of the fourteen texts leaves the run tests. It still has to exist beside ResultText, and it should keep pinning the fallback for 14 and -1. Every other includer of this header, and the definitions in the source file, still need a look for the new namespace.